The IDE can run a program in one go or step through it with F7, but it cannot play the run line by line on its own so learners can watch it move. I want an animated run, started with Maj+F9, and a pace control in the tool bar for it.

Today the main window's header forward-declares its widgets and keeps the tool bar as SpeedPanel. It has a PasapasClick handler for step mode but no handler for an animated run and no widget for its pace. I need to add a handler, AnimerClick, for the new "Animer" action, and a QSpinBox member, PaceBox, kept public like Panel2 and CaretPanel so the screenshot tool and the tests can set it. I also need to forward-declare QSpinBox. The box's value is an index into TEditeur::AnimationPaces(), and a higher index is faster. I use an index rather than milliseconds so the arrows and the wheel step through a fixed list and the text can show "lignes / s".

The box must not take focus, so the keys stay with the editor. A change takes effect at the next line. A test should pin down several things. At the maximum, the pace is 200 ms. A run stops on the end, a breakpoint, an error or a keyboard read. It pauses, exactly as F7 would leave it, on Échap, Ctrl+Pause, a click, F7, F9, Maj+F9 or step mode turned off. Closing the editor or the main window must end the run cleanly.